Checking a WeChat signature allocates on every request. The parameters are copied, a string list is built, the texts are joined and converted to the code page, and the hex result is a heap string. The handler runs for every request, so this is wasted work. The check should produce the same digest without those allocations for ordinary short ASCII inputs.

Today VerificationDigest builds an rtl::TStringList of the token, timestamp and nonce and sorts it. It joins them into an rtl::String, converts that with os::ToSystemCodePage, and calls SHA1Hex. Along the way SHA1Digest requires an rtl::RawByteString, and DigestToHex allocates the 40-character result. I'll keep DigestToHex and SHA1Hex as they are for existing callers. I'll add DigestToHexArray, which returns a fixed std::array<char16_t, 40>, and turn DigestToHex into a thin wrapper over it. SHA1Digest will take a std::string_view, so both stack bytes and converted strings can be passed without a copy.

The signature itself will sort views with the same case-insensitive locale comparison the list used, so the order doesn't change. When the joined length fits in 256 bytes and the code page keeps every unit unchanged, I'll narrow the units into a stack buffer. Otherwise I'll fall back to the old join-and-convert path. The keeps-check can't assume ASCII survives every code page, because Shift_JIS moves some controls. So the converter will record per-unit ASCII identity against ICU. A test should check that the ASCII shortcut converts exactly like ICU in each locale code page.